Tests still run against whatever default network-reachability and image-picker services the platform falls back to, so a test case can't control whether the network is reachable or what an image picker returns. Each test's environment should install its own fake network and fake picker, the way it already does for clock, kits, screens and push link, so tests stay deterministic and isolated.

Right now the TestEnvironment constructor builds recording fakes for share, analytics, screens and the push link, along with the other services, and installs each through a Platform setter. The Platform is gaining reachability and image-picker services. If a test never installs them, the defaults kick in: SystemReachability, built on Qt's network information, and NoImagePicker. That makes a test's behaviour depend on the host's real network state. So I'll add FakeReachability and FakeImagePicker members to TestEnvironment and install them in the constructor through Platform::setReachability and Platform::setImagePicker. This follows the existing pattern, so tests can reach them the same way they reach env.push or env.screens.

The header comment has to say that the fake network is reachable until a test says otherwise. The destructor presumably tears things down through Platform::reset, which now clears reachability; I still need to check that it also clears the picker. Otherwise one test's fake could leak into the next. A test should pin down that, once an environment exists, Platform::reachability() returns the installed fake reporting reachable, and that after the environment is destroyed the default service comes back.